When the file choosers open with no folder given, or with a folder that no longer exists, they start in the working directory. For a program the desktop launches, that is the root. They should start in the folder asked for, or its nearest existing parent, and otherwise at home. The multi-file chooser should also use our own wording and fit its text at large font sizes, as the folder chooser already does.

FilesPanel calls setDirectory only when q.directory is non-empty. An empty question leaves Qt's default, which is the current working directory, and a folder that is gone is handed to Qt unchanged. The app chooser and the folder chooser in QtDialogs behave the same way. The folder chooser is the only one that relabels more than its accept button, hides the size and type clutter, and grows with the font, through a local fitFolderChooser. I am moving that logic into a shared ChooserLook. It gets a startFolder that walks up to the nearest existing absolute folder and falls back to home for empty, relative or missing paths. It also gets a fit that takes a kind and the accept text. FilesPanel and AppChooser then use the same look as the folder chooser instead of keeping copies.

fit has to run after QDialog::open, because the dialog only takes the window's text size once it is shown. Pure path cases need tests with the working directory set to root: an empty path gives home, a missing subpath gives its existing parent, "/./" is normalised, "/" stays "/", and a relative path gives home. Each chooser should also open at home, or at the folder asked for.